A scaffolded orchestration names its simulator project as "../my-sim". Training from a folder other than the orchestration's own looks for the project relative to the current folder, so it is not found. A relative project folder should be resolved from the folder of the orchestration file that names it.

Right now `start_simulator` hands `files::expand_user(source.value)` straight to `sim::server::make_in_process`. That expands "~" but leaves a relative path relative to the process's working directory. `orchestration new` writes "../my-sim", so running `orchestration train --orchestration my-orchestration/orchestration.json` from the parent folder misses the project. That probably goes for `job submit` with a wrapper file too.

I'll keep `value` exactly as the file gives it, because drawing and re-exporting the orchestration must not rewrite it. Next to it I'll store a `base` folder that `Orchestration::load` sets from the file's parent path. `from_json` takes that base, with an empty default for JSON that comes from no file, so such a project stays relative to the current folder. A `project_folder()` helper expands "~" and joins with `base` only when the result is relative, so absolute and home paths are untouched. This call site then uses it. Tests should pin "../my-sim", "my-sim", an absolute path and "~/…", check that `value` and `to_json` are unchanged, and train through both commands from the folder above.